When a large file is loaded in pieces and the first piece is made of very short lines, the editor reserves far too much memory for the line-start table across the whole file. Loading should not over-reserve just because the file's opening happens to be dense with line breaks.

In loadFile, after appending the first piece, I estimate lines per byte from SCI_GETLINECOUNT over that piece's size. I then call SCI_ALLOCATELINES with that rate times the total size, plus 5% and 16. The estimate trusts the first piece completely. A file that opens with many blank or tiny lines gives a high rate, and the extrapolation reserves a line-start entry for nearly every byte of a file that may be mostly long lines. That wastes a lot of memory up front on big files.

I'll cap the rate at 0.125, a line per 8 bytes, with std::min. I'm capping rather than dropping the reservation because the reservation is still worth having for typical text. If the file really is that dense, the table simply grows later as it would without a reservation, so correctness doesn't change. I still need to check that <algorithm> is included for std::min. A test should load a file whose first piece is short lines and check the reservation stays bounded while the line count is still right.